A feature install folder that contains a plain value given where passwords arrive (/z) loses its masking once it is stored. A later run reads the folder back from the machine store and shows that value in full in the log. Settings stored the same way are already masked where they stand bounded when read back. Feature folders should behave the same. Such a folder should stay readable by every user, and the /z value inside it should be masked again in later runs, so it does not show up in logs.

Today the configuration file's SetIn works out for itself whether a persistent setting is kept private or marked bounded. It writes a DWORD mark under the bounded-settings subkey before writing the string when the value is bounded, and deletes the mark afterwards when the value is not bounded. That ordering means no moment shows the value unmarked. readPersistent then checks whether the mark exists. The bootstrap command's LuaPersistFeatureInfo does none of this. It only chooses private or not from HoldsSecret(data), so a folder holding a /z value is written with no mark, and LuaGetFeatureInfo has nothing to detect. That is the cause.

I want one place that owns this rule, instead of copying the mark logic into the feature path. So the registry key gets a WriteSetting that takes the secret-name and bounded-name flags and computes keepPrivate and bounded exactly as SetIn does now, keeping the ordering. It also gets an IsStoredBounded that checks for the mark. SetIn passes IsSecretName(key) and secret || isMasked(section, key). LuaPersistFeatureInfo passes false and false, because a feature name is not a secret name and it has no /z origin of its own; HoldsSecretValue inside WriteSetting catches the contained value. LuaGetFeatureInfo registers the folder as bounded only when the stored value is not already a secret, since a private value stays fully secret. The old storedBounded helper and the inline ValueExists check in readPersistent become IsStoredBounded calls.

A test should persist a folder containing a bounded value and check that the hive file holding it has group or other read permission. It should then clear the secret values, read the folder back, and check that the value is returned intact to the script but never appears in the log. A plain sibling folder should still be logged as is.